Kernel handles across the program are opened and closed by hand. In the shutdown-privilege helper, the process token must be closed on every path out of the function, and that currently depends on a single CloseHandle call placed before the final return. The token should be closed automatically when the function ends, the same way the other handles in the program are being handled.

EnableShutdownPrivilege opens the current process token into a raw HANDLE and returns false at once if OpenProcessToken fails. Otherwise it looks up the shutdown privilege value, calls AdjustTokenPrivileges when the lookup succeeds, and checks GetLastError for ERROR_SUCCESS, because AdjustTokenPrivileges can report success even when the privilege is not assigned. It then calls CloseHandle just before returning. That works today, but any early return added later would leak the token.

I'm switching this to the shared CKernelHandle owner from framework/kernel_handle.h, which the thread, sound and launcher code are also adopting. Receive() gives OpenProcessToken its out-parameter, Get() passes the handle to AdjustTokenPrivileges, and the explicit CloseHandle goes away. If OpenProcessToken fails, the wrapper should still hold nothing, so the early return closes nothing; I'll confirm that Receive() starts out empty. A test would check that the function still reports the same result and that no token handle is left open afterward.